When the updater replaces a service's program, the systemctl stop and start steps and the new program's "/install" run can hang with no limit. The update then cannot be cancelled, and a service that was stopped can be left down when a later step fails. Each of these steps needs a time limit and a way for the program to cancel the replacement. Whatever happens, a service that was stopped must be started again.

Today DoReplaceNewFile calls StopService and waits until it returns. If that fails, it raises an error saying the service could not be stopped and does nothing else. It never tries to bring the service back, and it says nothing about what state the service is in. The updater header has no setting for how long a step may take, and it has no hook for cancelling. So the window has to wait on a systemctl or an installer that may never return. I plan to give the updater per-step bounds for stop, start and install, with defaults of 30 s, 30 s and 120 s. I will also add a cancel callback that the replacing thread checks between files and while a stop or install is running. Start is deliberately never cancelled, only bounded, because it is what restores a service. That is also why I keep cancellation a callback and not a flag inside the runner.

Edge cases to handle:
- A stop that fails may still have stopped the service, so I always try to start it again, and I report the state after that start.
- A unit that is not loaded means an earlier install failed, so I install again and do not raise an error.

Since replacement now runs on a worker thread, the flow probably needs to feed the cancel hook from that thread's side. Tests should check the limit passed to each call, the order of verbs in each failure case, and that a hanging stop or install ends on cancel while the start still runs.